Errors from the device layer come back in three different shapes. Connecting returns a null pointer and puts an errno value in an out-parameter. A request returns a QEW code, and when the board refuses, its own code is left on the device, where a caller can read a stale value or forget to look. The upload passes that side channel along too. Callers should get one result that says what kind of failure happened and carries the board's code with it. The greeting should also resend and pause exactly as every other request does.

Today `Device::connect` builds the socket, connects it, seeds `sequence_`, then runs its own copy of the send/resend loop for the Hello. It reports failure as a null `unique_ptr` plus `error`. `exchange` has a second copy of the same loop. It returns `std::uint32_t` QEW codes, and for a board refusal it writes the status into `boardError_` and returns `QEW_ERROR_BAD_NET_RESP`. Callers then fetch it with `boardError()`, and the upload sets it through `setBoardError`. That makes the board code state on the device rather than part of the result. It outlives the call that produced it, and nothing ties it to the code that was returned.

The two loops are nearly identical but not quite. Both send, wait until `min(deadline, now + interval)`, double the interval up to `kMaxResend`, and sleep `kRefusedPause` (capped by the time left) on `ECONNREFUSED`. Both skip replies of the wrong type or sequence. The differences are small. The handshake resets `interval` to `kFirstResend` when a receive reports refusal, because a board whose port has just come back has only started. It also remembers whether any refusal happened, so it can report `ECONNREFUSED` rather than `ETIMEDOUT` when the deadline passes. `exchange` maps both of those endings to `QEW_ERROR_TIMEOUT`, and any other socket failure to `QEW_ERROR_NOT_CONNECTED`.

I'll pull the loop into one private `roundTrip` that only sends and waits. It ends in one of four ways: the matching reply, silence, refused-then-silence, or a socket failure with errno left as set. The pace reset becomes a flag that only the handshake turns on. Decoding stays with each caller, because Hello and ordinary replies decode differently. I could have had `connect` call `exchange` instead, but the Hello reply isn't a status-plus-body reply. The errno-versus-QEW split would also leak in. A plain enum keeps the loop neutral, and each caller maps the endings into its own vocabulary. On the failure path only destructors that free memory run between the socket call and the caller reading errno, so the value survives.

For the result type I'll use an `Outcome` with three kinds of failure: a system errno, a QEW fault, and a board code. `connect` writes the device into an out-parameter only on success and returns `Outcome::system` with `ETIMEDOUT`, `ECONNREFUSED`, `EPROTO` or the socket's errno. `exchange` returns `fault` or `board(status)`, with `kBoardNoSession` still mapping to `QEW_ERROR_NOT_CONNECTED`. With the code carried in the result, `boardError_`, `boardError()` and `setBoardError` go away. While I'm touching every member, I'll move them to the `m_` prefix.

That ripples outward. `uploadFile` and the `Sender` methods (`run`, `drain`, `handle`, the reply handlers, `applyAck`) must return `Outcome`, and any place that set the board error must build an `Outcome::board` instead. Every caller of `connect`, `exchange` and `uploadFile` probably needs a look, since each currently unpacks an int or reads `boardError()`. The header comments should describe the new contract.

Tests should pin down the handshake cases. A silent port gives `ETIMEDOUT`. A port refused at any point before the deadline gives `ECONNREFUSED`. A malformed Hello gives `EPROTO`, a non-OK Hello status gives `ECONNREFUSED`, and the output pointer is left untouched on every failure. For `exchange`, a board status other than OK and no-session must arrive as that exact code in the result. Refusal and silence both give `QEW_ERROR_TIMEOUT`, and replies with a wrong sequence or type are skipped rather than taken. Checking the resend pacing, including the reset after a refusal in the handshake, would guard the merged loop against drifting from the old behaviour.